Contacts on the personal page's contact list can only be dragged onto folders of the folder tree. Users want to drag selected contacts out of the application into other programs, such as a file manager or mail client, and get them there as a vCard file, while moving onto folders keeps working as before.

Right now ContactListView::startDrag hands QDrag the bare mime data from m_model->mimeData({}) and runs exec with MoveAction only. The folder tree reads the selection itself, so that data carries nothing another program could use, and any drop target that wants a copy refuses. The view should not know about vCards or databases, and the export code probably lives with the interchange work the page now builds. So I give the view a std::function hook, setDragPayload, that gets the QMimeData and adds whatever it likes. That is better than subclassing the model or putting file writing into the view.

startDrag calls the hook only when one is set. Without it, the drag carries the same data as today. exec then allows Move and Copy, with Move as the default, so drops on the tree still move contacts. The page, or the interchange code it creates, still has to install the payload. A test should check that a drag carries the vCard entry when a payload is set and the plain data otherwise, and that a drop on the tree still moves.